The probe that reports the pixel size of the primary X11 screen talks to the X server through Xlib and the Xrandr client library. That pulls libX11 and libXrandr into our link line only for this one query, even though the Qt xcb platform we run on already speaks to the server through xcb. I want the same probe to use the xcb protocol libraries and drop the Xlib and Xrandr dependency. Results must stay the same: the primary monitor's size under RandR 1.5 or later, otherwise the whole screen, and nothing when no display can be reached.

Today X11PrimaryScreenPixels opens an Xlib Display, gives up if that fails, and then checks for RandR with XRRQueryExtension and XRRQueryVersion. With 1.5 or later it calls XRRGetMonitors on the default root window for active monitors. It takes the first monitor, lets a monitor flagged primary override it, and returns that size. In every other case it falls back to DisplayWidth and DisplayHeight of the default screen. The logic is fine. What I want to change is the dependency: Xlib and libXrandr are needed only here, while the toolkit already goes through xcb.

I will rewrite the probe on xcb and xcb-randr and keep the same decisions. One difference matters: xcb_connect never returns null, so the failure check becomes xcb_connection_has_error. Passing even a failed connection to xcb_disconnect through the unique_ptr is allowed. xcb_connect also hands back the preferred screen number, which stands in for DefaultScreen. I walk the setup roots iterator that many times. If the iterator runs out, I return nullopt rather than read past the end. The screen's width_in_pixels and height_in_pixels give the whole-screen fallback that DisplayWidth and DisplayHeight used to give, so I compute it once up front.

For RandR, xcb_get_extension_data with xcb_randr_id replaces XRRQueryExtension. If it is absent, I return the whole screen. I request version 1.5 explicitly and compare the server's answer the same way the old code did. A missing reply also means falling back to the whole screen. xcb replies are malloc'd and the caller must free them. A small unique_ptr alias with a deleter that calls std::free keeps that free of leaks across the early returns. I considered calling free by hand, but the many exit points make that fragile.

For the monitor list I iterate xcb_randr_get_monitors_monitors_iterator with get_active set to 1, which matches the old True. I keep an optional size. The first monitor fills it, and any primary overwrites it, so later primaries win just as before. If the list is empty, value_or falls back to the whole screen, as the old count > 0 check did. A null monitors reply also falls back to the whole screen instead of failing.

Outside this file, the build has to stop linking X11 and Xrandr for this target and link xcb and xcb-randr instead. Those libraries probably come in through Qt already, but the build files and any packaging dependency lists need a look. WillShowOnX11 is untouched.

Tests can't easily fake an X server. What they should pin down: with DISPLAY pointing nowhere, the probe returns nullopt. Under a virtual server with RandR, it returns the primary monitor's size, or the first monitor's size when none is marked primary. If a test harness already runs such a server for this function, extending it to compare against the screen size is the cheapest check. Otherwise the behaviour is verified by the existing callers.